The memory-image blits have no vector fast path for multiply (mode 4), invert (mode 10) or multiply-blend (mode 11), with or without a transparent colour. Only the copies, one-weight blends and the packed add and subtract have SSE2 and AVX2 row kernels. The triangle span code already vectorises these blend modes. Plain rectangle blits in these modes should get the same SSE2 and AVX2 speed-up. The output must stay bit-identical to the scalar path, because users compare rendered images exactly.

The AVX2 triangle span file has its own file-local helper, Multiply8. For eight pixels it computes ⌊s·d / 256⌋ per colour channel, and it keeps byte 3 of d by multiplying that lane by 256. The SSE2 span file has a matching Multiply4. Both are private to their translation units. The new blit row kernels for the multiply modes need exactly the same arithmetic. Copying it a second time into the blit kernel files would leave two versions to keep in step. Both must agree bit-for-bit with the scalar path.

So I am moving the helpers into the shared lanes headers as MemImgAvx2Multiply8 and MemImgSse2Multiply4. They sit next to MemImgAvx2PackedAdd8 and its SSE2 counterpart. In this span file I drop the local Multiply8 and call the shared one in two places: the Mul/MulTrans branch and inside the MemImgAvx2Lerp8 call for MulBlend/MulBlendTrans. The body moves unchanged: the same 0x00FFFFFF colour mask, the same `keep` constant and the same unpack/mullo/srli/packus sequence. The span results therefore cannot change. The span file must include the lanes header where the helper now lives, which it probably already does for MemImgAvx2Lerp8. I also need to check that no other file defines a helper with the same name.

The blit kernel files then use the shared helper in their new multiply-mode row functions. Those functions are added to the kernel tables after the packed entries. The MemImgSimdKernels struct and the scalar dispatcher probably need the matching slots, and that still needs checking.

Tests should compare the SIMD and scalar output for every mode. They should also cover the alpha byte, the transparent-colour skip, row lengths that are not multiples of 8 (or 4 for SSE2), and the extreme values 0 and 255 for the parameter and for the channels.